Snapshots saved as BMP come out with the wrong colours when the video is tagged BT.709 or BT.2020, or is full range. The converter assumes one matrix for every stream. Snapshots should use the picture's own colour matrix and range so they match what the stream actually encodes.

Today SnapshotSaver::SavePictureAsBmp takes only the path, the contiguous picture, its width and height, and the FFmpeg pixel format. The YUV-to-RGB step therefore has nothing to tell it which matrix or range the source uses. An HD camera stream tagged BT.709, or a full-range stream, gets converted like an untagged one and the colours shift. The frame buffer is gaining colorspace() and color_range() accessors, so the caller can pass the last picture's tags through. I'm adding int colorspace and int range as trailing parameters instead of a struct or overload. They default to 2 and 0, which are AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED, so existing callers compile and behave as before.

The implementation has to map these values onto the converter's matrix selection. Unspecified should probably stay BT.601 limited, which is what the test reference assumes for untagged pictures. Callers that have a decoded frame should forward its tags. Tests should save a BT.709-tagged and a full-range picture and compare the result against the exact double-precision reference within a small mean difference.